When the program restores a backup over an existing database from the command line, some failures are unclear or wrong. A backup whose index only fits on larger pages should come back with the backup's own page size and every index active. An index that cannot be activated at any page size should not replace the old database, and the box should say so. Every failure that keeps the old database should end by saying it was left unchanged. And when the user presses OK in the connection dialog, each later connection attempt should report its own failure and be a fresh open.

The command-line restore tests already cover a failed restore over an old database. They check the Czech warning title, the "Chyba při obnově databáze ze zálohy!" opening, the reason, that the old seven users and the old surname survive, and that no stray files are left beside the target. Nothing checks whether the user is told the old database is safe. I want every failure that keeps the old database to end with the same closing sentence, "Původní databáze zůstala beze změny.", so the existing failure test gains that check. The window-level tests probably get the same check against a shared constant.

The second need concerns indexes. A backup can hold an index that is too wide for small pages. If the restore does not take the page size from the backup, gbak leaves that index inactive, and the database comes back offline. The server output in the parser tests shows what happens then: "cannot commit index", then "key size exceeds implementation restriction", then the note that the database is not online. My test builds a backup with 16384-byte pages and a wide index. The restored target must then have a page size of 16384, no inactive indexes, and the new surname. The other case is a unique index over a function whose results have changed. No page size can activate it. There the run must exit with the failure code and leave the target's old surname in place. The single box must mention "gbak:cannot commit index T_F" and end with the closing sentence. In both cases no files may be left beside the target. A data-driven test over a TableIndex column covers both, so the type needs its metatype declared here. The helpers for the paged backup, the page size and the inactive-index list are probably new in the test support and need a look.

I considered also pinning the exact wording of the box for an inactive index. The parser tests already own that wording: whether the index was not activated in a new file, or the database was restored with the index left inactive. Here I only check the gbak line and the closing sentence, so the end-to-end test does not duplicate the text.

The third part concerns the connection dialog. If the target is missing, the program opens TfrmIBServer. When the user presses OK, the dialog tries to connect itself and shows "Chyba připojení k databázi!" with the path. After it closes, the program tries again. That second attempt has to be a fresh open, not a reuse of the failed first one. Otherwise a database that appears between the two attempts is never seen, and a failure is either told once or told with stale text.

My test drives the dialog with Return. Then, on the first error box, it either creates the database at the missing path or does nothing before pressing Return. If the database is still missing, I expect two boxes after the dialog, both starting with the connection error line and naming the path. The exit code is the failure code and the file still does not exist. If the database was made meanwhile, there is one box, the exit code is the success code, and the new database holds the backup's rows. The fixture is created inside the callback, so std::optional<DbFixture> holds it and <optional> is needed. The fixture's constructor at a given path is probably a new support helper.

The edge cases I care about are these: boxes are counted after the dialog record, the class name of the first modal is checked, and nothing is left on disk when the restore fails.